The shared codec test helper header includes a helper that builds a synthetic test picture: a palette or 24-bit gradient, with an optional alpha plane. It is tied to one particular use and does not belong among the generic comparison utilities. Please take it out of this shared header so the header keeps only the general helpers, and the test code that needs a generator owns its own.

The `codec_test` namespace holds the comparison helpers, such as `ExpectPixelsMatch` and `ExpectMatchesOrientedImageMagick`, and also `MakeImage`. `MakeImage` creates a `CxImage` at a given width, height and bpp. At 8 bpp or less it fills the palette with a fixed colour formula and writes indices `(x + 3*y) % GetNumColors()`. Otherwise it writes BGR bytes straight into `ScanLine`, assuming 3 bytes per pixel. It can also add an alpha ramp. Its only use is generating inputs, not comparing outputs, and its 24-bit branch quietly assumes 3 bytes per pixel, so other bpp values would write wrong data. I don't want it presented as a general utility here.

I'll delete the whole function and leave the other helpers and the closing namespace as they are. The risk is every caller of `codec_test::MakeImage`. I still need to search the project and either move the generator next to the tests that use it or change them to use another source. Otherwise they won't compile. For the tests, whichever file ends up owning the generator should keep the same pattern, so that flips and shifts along both axes still show. The existing expected results for those tests should not change.